The exam window cannot really be used with a keyboard or a screen reader. Tab wanders through the window in no useful order and stops in the read-only answer text boxes. The check boxes and option buttons have no label or access key, and a screen reader hears "Answer 3" without the answer's text. Neither the clock nor the question number gives the time left or the question total. Separately, after the candidate declines the time-out question, ticks that came due while it was open ask again at once. Candidates relying on assistive technology need to be able to take the exam.

Today the answers grid in `createWidget` uses three columns: the check box, then the option button, then the answer text, with the text column stretching. The choice controls are built with no text, so they have no access key. Their accessible name is only "Answer k". The `QPlainTextEdit` that holds the answer text can take focus, so Tab lands in boxes the candidate cannot usefully edit. Nothing sets the tab order, so it follows creation order. `showQuestionNumber` writes only the bare number. The clock label's text changes on every tick, but nothing gives assistive technology a readable name for it.

For the answers, I give each check box and option button the text "&k", so that Alt+1 to Alt+5 choose as a click does. `applyAnswerMode` already shows only one of the pair at a time, so both can sit in column 0 with the text in column 1. That means the stretch moves to column 1. The text boxes get `Qt::NoFocus`. The existing `AnswerTextClicks` filter keeps a mouse click on the text working. In `showAnswerRows` I copy each answer's plain text into the accessible description of both controls, so the focused control reads its answer. This happens before the empty-text check, so an empty row gets an empty description rather than a stale one.

Option buttons need more care. If every option takes strong focus, Tab steps through all five, which is not how a radio group should behave. In single-answer mode I work out which option is checked, falling back to the first, and give only that one `Qt::StrongFocus`. The others get `Qt::ClickFocus`, so Tab enters the group at the chosen answer and the arrow keys move within it. A new `orderTabs`, called at the end of `createWidget`, chains the controls in reading order: question, exhibit button, the check and option of each row, previous, next, show answer, end, then the pause link and question ID last.

For orientation, a new `questionTotal` label beside the number shows "/ N" from `run.questionCount`, set in `onLoad`, in the same bold font. The question number's accessible name becomes "Question X of Y". For the clock I add `showTimeLeft`. It copies `m_countdown`, applies the edition's `timeLimitMinutes`, and sets the accessible name to "Time left: " plus `core::clockWords` of the remaining seconds. I call it in `onLoad`, so the name is right before the first tick while the label still shows its design text, and after each tick. `AnswerWindow` probably wants the same treatment with "Time open:", using the shared clock-words helper.

The tick bug: when `timeOutAsksToEnd` is set and the candidate declines, `endExam` returns with the window still loaded. The timer presumably delivers the ticks it held while the box was open, which would ask again at once. After `endExam` I restart the timer, guarded by `m_controls` in case the exam did end and the window unloaded, so the next question comes a second later.

Tests should pin down several things. The accessible name after a known number of ticks on the full edition, such as "Time left: 1 hour 58 minutes 15 seconds". Ticks held under an open box catching up once the box closes. A time-out falling inside the candidate's own End Exam question asking only once, after that box, with no held ticks left. A decline followed by one tick asking again. For the binding side, using the accessibility toggle action on a display-only box should still store nothing.